When two processes create users at nearly the same moment, both can pick the same new user id. The second one then fails with a duplicate-key error from the database. Creating a user should survive such a race: it should retry with a free id. If the login itself was taken in the meantime, the user should get the usual "login already exists" message.

Today, when a new BsUser row is posted, DoBeforePost reads the highest existing BsUserId, adds one, and checks that the login is not taken. The INSERT comes after that. Another process can insert a user between the read and the INSERT, and then CDbTable::Post throws with "Duplicate entry" (MariaDB) or "duplicate key" (SQL Server). I want to override Post and loop over CDbTable::Post. The loop retries only when the row was and still is in insert state and the message is a duplicate key or, outside a server transaction, a deadlock, up to kIdAttempts. A retry runs DoBeforePost again, so the login is checked again and a taken login surfaces as the login message.

Re-reading the maximum is not enough. Inside a server transaction the read may keep returning the old highest id. So I remember the refused id plus one in nextIdAtLeast_ and take the larger of that and the read value. DoAfterInsert resets it to zero. Two racing INSERTs can also end in a deadlock. That is worth a retry only outside a transaction, because inside one the deadlock rolled back more than this INSERT. A deadlock does not show the id is taken, so it leaves nextIdAtLeast_ alone. Every other error is rethrown at once.

Tests should cover these cases:
- One and several stolen ids, checking the id that ends up stored and that the password is stored correctly.
- A login stolen in the meantime, which should give the login message and leave the row in insert state.
- An id that stays taken, which should fail after the last attempt.